When the program exits and cannot write its settings file or the card layout file, the failure goes unnoticed and the user's changes are lost silently. A failed layout write should also leave nothing half-written beside the old file. The user should be told, by file name, which file was not saved.

Today `Exit` releases the table first. It ignores the result of `layout.WriteFile`, and `SaveSettings` returns nothing. `WriteWholeFile` already returns false on failure, but its comment only promises that the old file is left alone. It says nothing about the temporary. I will document that the temporary is "<path>.new" and that none is left behind when any step fails. That includes the case where the temporary is finished but cannot take the place of a folder standing at the file's name. The implementation still needs a look to make sure it removes the temporary then.

The message should name the file as the user knows it. `iniPath` is a full path, so I need its last component. I am adding `FileNameOf`, which returns the part after the last '/' or '\\'. I split on both characters myself rather than relying on `std::filesystem`, because on the POSIX systems the tests use, a backslash is not a separator. A path with no separator comes back whole. It returns a view into the caller's string, which is fine for the member `iniPath`. Tests should cover the folder listing after each failure case, and check that the message fills in the file name.